Every window and frame reads the current user's access rights when it opens. Today that read takes one database round trip for the user's groups and another for their rights. On a slow link this delays each window. The read should take a single statement and return the same rights as before.

THelper::LoadAccessRights calls GetAccessRights. That method works out the user's groups first, probably with its own query, since it joins per-group conditions with OR. It then fills kAccessRights with them and optionally narrows the result by form. That is two statements per window. I want a second method that joins CRV_SYS_UserGroup to CRV_SYS_GroupAccessRight on szGroupId, keeps the LEFT JOIN to CRV_SYS_AccessRight for the name, and filters on szUserId. Its form clause begins with AND, so I reuse kAccessRightsOfForm. Both methods then share a private AccessRightsOf that runs the SQL and builds the list. I keep the stepwise method in the interface rather than rewriting it, because it serves as the reference to compare against.

A user in two groups that grant the same right must not get a duplicate row, so the new query needs DISTINCT. A user with no groups, or no match on the form, should get nullptr, the same as the stepwise read. The test should cover several users, including an unknown one, across every form and the empty form. It should check that both reads agree on nullptr and on the sorted set of form, right id and name.